The comment on the channel ring's slot says that positions and turns are both compared by their difference so that they may wrap. That is misleading. Positions pick a slot by taking them modulo the slot count, so a wrapping position would jump slots whenever the count is not a power of two. The comments should say that positions never wrap and only turns do, so no one comes to rely on wrapping positions.

Today the ChannelSlot comment says positions and turns are 64-bit and "compared by their difference, so that they may wrap". That holds for turns but not for positions. A position p maps to slot p mod n. If the 64-bit counter wrapped and n were not a power of two, consecutive positions would land on non-consecutive slots. What actually protects us is scale: 2^64 messages at one a nanosecond takes centuries. Turns are 2p, so they wrap after 2^63 messages. Their ordering survives the wrap only because they are compared by difference. I would rather document this precisely than add code to handle position wraparound, since the real limit makes that code pointless.

The ChannelRing constructor's `first` parameter is described as being used in "tests of wrapping counters". Under the corrected story only turns wrap, so that phrase should become "wrapping turns". This is comment-only, and behaviour is unchanged. Any test that starts `first` near the limit should probably still place turns across the 2^64 boundary while keeping positions from overflowing. Those tests deserve a look so they match the claim.